With device 0 ("no device"), the engine runs in a special consumerless mode. Commands are checked and then dropped, plays are reported as never heard, and frees release streams at once. That mode is a separate code path threaded through play, send, give and free. The wanted outcome is that no-device behaves exactly as a lost device's output does, so there is one path to maintain and test.

Today `Audio_Init` with device 0 calls `setConsumerless(true)`. After that, `play` publishes the play as never heard (`kNeverNs`), `send` returns true without queueing, `give` skips pushing the Attach, and `free` marks the stream released at once. All of this exists because nothing drains the queue without a device. An `Output` that has lost its device already renders into nothing and takes commands in. So I would rather build an `Output` with a null device and a null opener and let it drain the engine. Then the consumerless flag, its setter and every branch on it can go.

`Output::tick` must not call `reopen` when `opener_` is null. Its comment should say that a null opener means the output never tries to open one. `closeOutput` has to be registered at exit. A test should pin down that with device 0 plays are told as never heard, freed handles are really released, and the queue neither fills up nor drops commands.